When the workbook engine refuses to read a chosen file, for example because its sheet declares a DTD, the import page shows only "Import Failed!" and leaves the counts label blank. The user cannot tell why. The label beside the path should carry the engine's own reason, so the user knows what is wrong with the file.

The page test already covers a failing import. That case shows the "Import Failed!" message, sends no requests to the host, and leaves label_importCounts empty. A file the engine refuses ends the same way, so nothing distinguishes it from any other failure. The import machinery now keeps the engine's reason for the last run in ExelToWrite::refusalText. The lower-level parameter-file tests expect it to contain "declares a DTD or entities; refused" for a sheet with a DOCTYPE, and the command-line tool reports that reason ahead of the generic code texts. The page probably needs the same treatment: when refusalText is non-empty, put it into the counts label instead of leaving the label blank. That page-side change still needs doing and checking.

For the test I build the refused file the same way the parameter-file tests do. I use writeRawZip with minimalParts and an empty sheetXml, and put "<!DOCTYPE w>" in front of the worksheet element. That means including the shared workbook fixture header. The test clicks But_Import with a dialog script and checks that the message is still "Import Failed!". It then checks that the label ends with the refusal phrase. I check the ending rather than the whole text because the label probably begins with the path or some other prefix. A QVERIFY2 prints the actual label text if it fails.